The network graph can name only one output tensor. Models that produce several outputs cannot be described without losing the rest. The graph should hold a list of outputs. Code that runs a graph on the GPU should still accept exactly one output and say clearly when a graph has more or fewer.

Today `Graph` carries a single `output` index. The lowering checks it with `ValidIndex`, uses it in `SoleConsumer` to keep the graph's result from being fused away, and stores it into `plan_.outputSlot`. I am turning it into `outputs`, a list. The lowering then rejects any graph whose list does not hold exactly one entry, with its own message, and caches that entry in `output_`. I chose this over indexing `outputs[0]` everywhere, which would read past the end of an empty list. While I am in the lowering I also reject operations that have a fused activation. New kinds such as Pad, MaxPool2D, DepthToSpace, Concatenation and Reshape get a named failure instead of the generic "unknown kind".

In this operator test file, `GraphBuilder::Finish` now sets `outputs = {output}`. The reference comparison reads `graph.outputs[0]` from `RunGraph`'s results. The person-network tests and the model-choice test need the same edits. `PersonNetwork::Create` should also demand that the output's height and width match the input's. Tests should show that every operator kind still matches the reference with a single-output graph, and that a four-channel output is still refused. A test for a graph with zero or two outputs still needs writing.